The viewer's benchmark suite times opening a text, filling the window, growing it with PageDown, the hit list of a search for "y", "Ir a" from a typed reference, and morva-leer printing a passage. It does not time the chart of how a search's hits spread across the books of the text. That panel counts every hit per book and draws the result, and for a common word like "y" it touches tens of thousands of hits. It should be measured against a target of about 50 ms so that regressions show up. The header comment listing what the suite measures should mention it too.

The benchmark file already has a pattern for search-driven panels. BM_ListaDeAciertosDeY sets up a dock panel on g_ventana, opens the indexed text if needed, and times how the panel fills. The distribution chart is the panel in paneldistribucion.hpp, PanelDistribucion. It has a Grafico widget that exposes Libros() with a cuenta per book. It is not benchmarked yet, so I add BM_DistribucionDeY next to the hit-list benchmark and include that header.

For input I want the real hits of "y" and not a synthetic list, so the timing reflects the actual spread across books. I open a morva::DiccionarioPalabras on MV::RutaTexto, use ElegirPalabra to find "y", then LeerAciertos to get its hit records. If any step fails, I call SkipWithError and return instead of timing an empty panel. The panel reads global search state, so I fill MV::Aciertos, set MV::NumAciertos, and set MV::ModoBusqueda to Palabras. MV::Aciertos starts with a single 0 before the hits, probably because the array is 1-based elsewhere. That is worth checking against how the hit list sets it up. I reuse the rest of the pattern: open the set with AbrirConjunto when no text is open, dock the panel on the right, give it a fixed 500×400 size, and show it.

Each iteration calls MostrarBusqueda, which recounts per book by reading the books from the store, and then forces repaint() on Grafico. Calling update() instead would only schedule a paint, so the drawing would fall outside the measured time. Putting both steps in the loop means the timing covers the count and the draw together, which is what a user waits for.

After the loop I sum cuenta over Libros() and report it as an "aciertos" counter, with the number of books as "libros". These act as a sanity check: the total should match the number of hits read, and a book count of zero would show that the panel never saw the search. Then I remove the dock widget, so later benchmarks run against a clean window. I use millisecond units like the others, and I update the file's opening comment to list this case with its 50 ms target.